The test meant to show that a Send queued behind a running task returns undelivered when the loop quits does not reliably set up that situation. Its sender thread can call Send before the loop has started running. The test should always exercise the case its name describes.

Right now the test posts a task that spins until `sending` is true, sleeps 50 ms and then calls `loop.Quit()`. The sender thread, though, is started from the test thread before `loop.Run()`. So `loop.Send` can run before the loop is running at all. Send probably behaves differently on a loop that has not started, so the test may pass or fail for reasons unrelated to the quit-with-queued-send path it is named after.

I'll start the detached sender thread from inside the posted task. That way the loop is certainly running and busy in that task when Send is called, and the send queues behind it. The spin-wait and sleep stay as they are, to give the send time to queue before Quit. The thread stays detached, because before the fix Send never returned, and a join would hang the test. The capture list stays the same; `loop`, `sending` and `ran` outlive the thread as long as Send returns. The test should pin down that the future is ready within 5 seconds, that Send returns false, and that the queued callable never runs.